When a number field refuses a typed or pasted text, the status line says "Not taken: … has X, which is no part of a number". The refused character is taken as a single byte. If someone pastes a character the form's code page cannot hold, such as full-width digits like "１２", the status shows a broken fragment of that character instead of the character itself. The message should name the offending character whole, and the quoted text should read as it was given. Otherwise the user cannot see what was wrong with their entry.

Today NoNumberReason only sees the EnteredNumber. For a plain refused character it quotes read.Character, a single char, through QuotedModelText. NotTakenMessage also quotes the entered text through QuotedModelText and appends the field caption, which is in the form's code page. When the window hands over UTF-8 for a character outside that code page, the reader stops at the first byte of a multi-byte sequence. The message then quotes that lone byte, which is not a character in UTF-8.

The reader now records where it stopped (At) as well as the byte. So I can take the whole character from the text itself. If the text is valid UTF-8, I decode the character at At with DecodeUtf8 and quote all its bytes. If it is not, I fall back to one byte, with a floor of one in case decoding yields zero.

To keep one consistent encoding, I build the whole message in UTF-8. The caption goes through Windows1252ToUtf8, and QuotedText replaces the model-text quoting. At the end I convert the message back to Windows-1252. If that conversion is lossy, meaning the message quotes characters the code page lacks, I keep the UTF-8 instead, since only UTF-8 preserves them. Choosing one encoding for the whole message avoids mixing code-page and UTF-8 bytes in a single status string.

There is one subtlety. ReadEnteredNumber reads the text with pasted line ends removed, so At indexes into that stripped text. I have to apply WithoutPastedLineEnds before both quoting and locating the character, or the offset points at the wrong byte.

Tests should pin down several cases. A pasted full-width digit should show the whole character in the status. An ordinary refused letter should still give a code-page message. A caption with code-page-only characters should survive the round trip. The other fault reasons, such as a second separator, do not depend on the character and should read as before.